The end-to-end tests and the fuzz harnesses each carry their own gzip helpers for compressing text, decompressing every member, and spotting the gzip magic, with slightly different behaviour. Both suites should share one implementation so fixes and behaviour stay consistent.

Today the end-to-end helper header declares gzip_bytes, gunzip_bytes and is_gzip_data, defined next to run_case. The fuzz helpers have their own gzip_text, gunzip_text and is_gzip inside namespace fuzz. The copies have drifted apart. The e2e gzip_bytes ignores deflate's return codes and has a fixed level. The fuzz gzip_text takes a level and calls fail on errors. Their multi-member gunzips differ too: one starts a new stream at each total_in offset, the other calls inflateReset while input remains. I want one shared header, gzip_text.h, that both include. I will delete both copies and point the fuzz callers and scratch::text at the shared names.

The shared functions must accept string_view, since fuzz targets pass views and substr of views. gzip_bytes must also take an optional level, because one target uses Z_NO_COMPRESSION. gunzip_bytes keeps the nullable ok pointer. Error handling can't rely on fuzz::fail and probably needs a look. Tests should pin down a two-member round trip, the no-compression level, empty input, and ok=false on damaged data.